The stream's record type bytes, control classes, extension kinds and market ids are written as bare hex literals or as private constants, and each file repeats its own copy. The security-record decoder switches on 0x80, 0x90 and so on up to 0xF0–0xFF. Meanwhile the writers keep their own kStepType, kOrderType, kControlClassEvent and kFlagsRecordType, and the Shenzhen market is a local zero. When the writer and reader each own a copy, they can silently disagree about the format. I want one shared, named definition of these values that every encoder and decoder uses, with the wire format left byte-for-byte as it is.

Today UnSaveSecurity sends any type byte below kSnapshotTypes to the snapshot decoder. Every other byte goes through a switch on T & 0xF0 with literal cases: 0x80 for order queues, 0x90 broker queues, 0xA0 orders, 0xB0 transactions, 0xC0 historical statistics, 0xD0 short skips and 0xE0 long skips. The default branch covers 0xF0 to 0xFF by the whole byte. It treats T <= 0xF3 and 0xF8 to 0xFB as status records and skips the rest. PrefetchRecord repeats the same literals. UnSaveStatusRecord tests (T & 0xF0) == 0xC0 and T >= 0xF8 again, and compares marketId against a file-local kMarketShenzhen of 0. The writer side defines kStepType, kOrderType, kBrokerQueueType, kNewCodeType and the control class and sub-kind numbers independently, and the control and extension decoder has its own copies of kNoticeClass, kNameChange, kSnapshotTime, kFileRecord and the record numbers.

Nothing is broken yet, but the format is described in several places that must agree by coincidence. kNewCodeType, for one, is defined separately on the writer side and in this decoder. Only the reader's literals tell a newcomer what 0xB0 means, and a change on one side would pass the compiler.

My plan is one shared header of stream record kinds in a StreamRecord namespace. It holds plain unsigned constants plus a KindOf helper for the high nibble, and it is pulled into each file with a using-directive. Market ids and the stored-time mask probably belong in their own small headers, because they are not record kinds. I am not using an enum class. The decoder compares type bytes by range (T < kSnapshotTypes, T <= kLastFlagsType, T >= kExchangeInfoType), and the writer passes the values straight to Writer::Byte, so a scoped enum would need casts everywhere. I also won't just annotate the literals with comments, because that leaves the duplication. Layout constants that only one file uses, such as kQueueSides, kSkippedLongHead and the writer's kOrderQueueSeriesType and move-minute class, stay local.

The boundaries need care. The default branch has to keep its exact byte ranges: flags through 0xF3 and exchange information from 0xF8 through 0xFB. So I need names for both ends of each range, not just the nibble. UnSaveStatusRecord's T >= kExchangeInfoType must still split flags from exchange info. In PrefetchRecord, snapshots map to 0 before the switch, and 0 is not a record kind, so that case stays a literal 0 with a comment. The order-queue kind is numerically the same as kSnapshotTypes, which is fine as long as each name keeps its own meaning. Elsewhere, the linked-code writer's 0xE0 becomes the long-skip kind, because that is how the decoder reads it.

Every file that had a private copy has to move over in the same step. That covers the writer's item records, name-change and snapshot-time control records, the flags record writer, the linked-code writer, and the control and extension decoder with its kind switch over the top-list kinds. I still need to check that nothing else in the project defines the same names in the global namespace, since the using-directives could make them clash.

A test should pin the numeric value of each shared constant to the byte it replaces, so any later edit is caught. It should also round-trip each item record through the writer and decoder. Finally, it should feed the decoder the boundary bytes 0xF3, 0xF4, 0xF7, 0xF8, 0xFB and 0xFC and check that the status-versus-skip dispatch is unchanged, including the Shenzhen status-flag rewrite.